A print spooler that is still busy when the program ends can outlive it. Today the program sends such a spooler a termination request and waits briefly, but a spooler that ignores the request keeps running after we are gone. Nothing records this either: the log does not say when a spooler starts, when one cannot be started and why, when one is left to finish a job after its printer closes, or what was done to it at exit. Spoolers should always be ended by the time the program has exited, and each of these events should appear in the log.

Right now the `SpoolerStrays` destructor reaps whatever has already ended. It then sends SIGTERM to the process group of each remaining spooler and polls `Reap()` every 10 ms for up to `kSpoolerExitMs`. If a spooler ignores or blocks SIGTERM, the loop simply runs out and the process is abandoned. The same silence runs through the whole printer path. `OpenSpooler` returns nullptr on a failed start without saying why. The close path quietly hands a busy spooler to the strays list after its wait.

The program now ends by unwinding to the top instead of calling exit, so the last holder of the strays list really does go away at the end. That makes its destructor the right place to finish the job properly. I'll turn the single SIGTERM into an escalation over SIGTERM and then SIGKILL. Each step gets its own grace of 500 ms, and I'll leave the bail-out if nothing is left. The two graces together still come to the 1000 ms the old single wait allowed, so total exit time does not grow. A separate constant keeps the exit grace apart from the close-time wait. An open-ended wait would risk hanging at exit. Going straight to SIGKILL would deny well-behaved spoolers a clean end.

Edge cases. If every spooler ends during the SIGTERM grace, the list is empty, SIGKILL is skipped and nothing extra is logged. Signals go to `-pid`, which only reaches the spooler's children if the spooler was made a process-group leader when spawned; that spawn setup still needs a look. For the start-failure message I pass `rc` to `std::strerror`. That is right only if `rc` is an errno-style code, as posix_spawn returns, which is probably the case here; it needs `<cstring>`. Every message starts with "printer:" and carries the pid or the command. That way a stray spooler can be followed from start, to being left to finish, to the signal that ended it.

A test should start a spooler that traps and ignores TERM and then sleeps. It should close the printer while the spooler is busy, end the program, and check three things: the process is gone within about a second, and the log shows both SIGTERM and SIGKILL. A spooler that exits on TERM should get no SIGKILL line. A command that cannot be started should log its text and the error message.